The voice reference test checks each note rendered on its own against the plain reference renderer, but nothing checks notes rendered together the way a song's threads render them. The renderer now batches far more notes, renders ahead of the adding, reuses contribution storage between notes, and the note renderer has a new block size and vector paths. A note rendered among many others must still come out sample for sample as it does alone, and report completeness the same way. I want the existing randomized test, damaged instruments included, to cover that too.

VoiceReference already builds 160 random notes per parameter, with random instruments, some damaged, and some end positions cut short. For each note it compares RenderNote against test::ReferenceRenderNote and checks the peak level, and it counts contributions compared through RenderVoice. That covers one voice rendered by itself. It says nothing about RenderVoices, which takes notes from a TVoiceQueue and reports them back through Done. The risk there is state shared between threads: the noise, scratch buffers, or storage handed from one note to the next.

The cheapest place to test this is the same loop, because it already produces varied notes. I will gather every note into a queue that hands them out one by one. When one is reported done, the queue renders the same note alone through RenderVoice with the same limit, size_t(1) << 24. It then checks that the complete flag matches RenderVoice's return and that the Values are identical. I compare against RenderVoice and not the reference renderer, because RenderVoice's agreement with the reference is already tested. This isolates the concurrency question.

Two lifetime details matter. Each TVoiceNote keeps a pointer into Instruments, so I reserve all 160 entries before pushing; otherwise a reallocation would leave those pointers dangling. The queue hands out pointers into Sounds, so I resize Sounds only after every note has been collected, just before calling RenderVoices. Take returns End once Next reaches the number of notes. Wait can do nothing, since this queue has no producer to wait on.

Done runs RenderVoice and compares inside the callback. It may run on worker threads, so EXPECT is used there and not ASSERT, and the failure message names the note's id. The test then requires Compared to be 160, so a note that is never reported done fails the test rather than passing silently. Damaged instruments stay in the mix, so incomplete renders are checked for agreement as well.